Several test files each define their own copy of a snippet-and-expected-output case type and a loop that runs each snippet in a fresh engine and checks the output. These copies differ slightly, and one error report leaves out the line number. There should be a single shared helper that every test uses, with a prelude and without one, so that failures always report the same way.

The classes test defines a local Case struct and an ExpectOutputs that takes a prelude such as kCounter. For each case it runs the prelude plus the snippet in a new ScriptHarness, compares output(), and on any error reported through the site it fails with the error number, description and line. The runtime-errors test has nearly the same loop without a prelude, and its failure message drops the line. These duplicates have started to drift. I'm putting one version in the vbscript_test header next to RunErrorNumber: a case struct plus an ExpectOutputs that takes a string_view prelude and always reports the line. A second overload with no prelude forwards an empty prelude, so the runtime-errors callers keep their current form.

In this file I remove the local struct and function and add a using declaration for the shared ExpectOutputs. The kCounter call sites should compile unchanged, because the braced case lists convert the same way as before. Both copies used the name ExpectOutputs in anonymous namespaces, so I remove each local copy rather than shadowing the shared one, which would make calls ambiguous. The existing tests act as the check: they should still pass, and a script error should now fail with the line included.